When a Negative example is pressed before any positive one, the replay's lesson step says only that Negative is greyed and nothing happens. That hides the fact that the textbook learner keeps such an example and learns it right after the first positive one. The explanation should say what each learner does with that example and name the example's values.

Today the replay test expects step 6 of the second line to carry the fixed sentence "Negative is greyed until the first positive example: nothing happens." The learning state now keeps the negative examples pressed before the first positive one in a held list. The program's learner ignores them, but the textbook learner learns them after the first positive, so the old sentence is wrong for the textbook learner. The replay session is changing so that an ignored press with a button still calls the observer with an AfterIgnored moment. It also feeds lessonOf the form's last outcome, so the sentence can say whether the example was held.

The new ExplainHeld text fills in the example's values. In this replay the values are empty, so they read as ",,,,,". That shows this is a six-attribute instance with no values typed. I am tightening the assertion to compare the whole step object rather than only its sentence field. That pins down that the ignored press carries nothing but the sentence, with no dropped or collapsed fields.